Opening a .syx file that is partly damaged silently applies its good messages to the editor and only reports the skipped parts afterwards. The user never gets to decide. Loading should check the whole file first and apply nothing unless the user agrees to take the good messages. A raw data file of the right length that holds bytes above 7F should also be refused with a clear reason.

Today LoadDataFile hands a .syx file straight to LoadSyxIntoEditor, which applies every well-formed DT1 as it goes. It returns true whenever anything loaded, with the problems in `detail`. A truncated tail therefore leaves the images half-changed before anyone knows. I want a dry pass first: LoadSyx with an empty callback gives me `loaded` and `problems` without touching the editor. If nothing loads, or there are problems and the editor's `ask` callback is missing or answers no, I return false and put the summary plus "Nothing was loaded." in `detail`. Only then do I run the real load. Refusing when no one can be asked keeps headless callers from applying a damaged file by accident. I put the question text in its own function, PartialSyxQuestion, so tests can match on it. It has to get the singular and plural of "part" and "message" right and end with "Load the N good message(s) anyway?".

For raw files, StoreDataFile already fails, but the message always blames the length. I use KindForLength to tell a wrong length apart from a right length holding bytes above 7F, so the user gets the correct reason. The header comment needs updating for the new rule. Tests should cover three cases for a damaged file: no asker, No, and Yes. They should check that the buffer stays untouched unless the answer is yes, that the question is asked exactly once when there is an asker, and that the high-byte file loads nothing. Existing tests that load mixed files now need an asker that says yes.